On Windows, the command-line runner's text output comes out garbled in a console window whenever it contains non-ASCII characters. This affects the help text and the lines the terminal host prints. The text is UTF-8 internally, but the C runtime's console writes do not reliably deliver UTF-8 under every runtime, so accented letters and symbols turn into mojibake. Console output should show these characters correctly and keep normal line breaks. Output that is redirected to a pipe or file should stay byte-for-byte as it is today, and other platforms should not change.

Today the help text is printed with a plain fputs to stdout, and TerminalHost::emitLocked does fputs, then fputc of a newline, then fflush. On Windows those calls hand UTF-8 bytes to the C runtime. Whether a console then renders them as UTF-8 depends on the runtime and the console code page, so non-ASCII text can come out wrong. The conversion helpers in this file already point the way. prepareRunnerProcess builds UTF-8 arguments from CommandLineToArgvW, and nameCurrentThread widens a name for SetThreadDescription. Both carry their own WideCharToMultiByte and MultiByteToWideChar code.

The reliable path to a console is WriteConsoleW with UTF-16. I plan to add a platform function, writeText(stream, text), declared in runner_platform.h. It writes the text and flushes the stream. On POSIX it stays fputs plus fflush, so behaviour there does not change. On Windows it first flushes the stream, so nothing already buffered gets reordered. It then takes the OS handle through _get_osfhandle(_fileno(stream)) and asks GetConsoleMode. If the handle is invalid or isn't a console, it falls back to fputs and fflush. That keeps text-mode CR LF translation and leaves the bytes in pipes and files exactly as they are now. For a console it widens the text, puts a CR before each LF to match what text mode would have produced, and writes it out. I considered switching the console code page, or calling _setmode with a UTF-16 mode. I'm not doing either: both change process-wide state, and the mode switch would break any other narrow stdio write.

WriteConsoleW gets the text in chunks of at most 8192 wide characters, advancing by the count actually written. If a call fails or writes nothing, I stop and drop the rest, the same way a failed fputs would: the run goes on. One edge case is a UTF-16 surrogate pair split across a chunk boundary. The console probably copes with that, but it is worth a check with long non-BMP text. Empty text produces no write calls.

The per-file converters move into shared helpers, utf8FromWide and wideFromUtf8, from calc/windows_text.h. I need to check that those behave like the local versions on invalid input and on empty strings. I also need to check that nameCurrentThread can still skip the call cleanly, since it now always passes a string. The callers change in step. main's help branch calls writeText(stdout, app.help()), and emitLocked calls writeText(stream, text + "\n"). The version message still uses puts. It is ASCII, so that is probably fine, but it deserves a look.

Tests should pin down three things. On POSIX, and for a redirected stream on Windows, writeText output should be byte-identical to fputs, including how newlines come out. A round-trip of the shared conversion helpers over non-ASCII and empty input should return the original text. And output written before writeText should still come first in the stream. The console path itself probably needs a manual check in a real console window, using help text or host lines that contain accented and non-BMP characters.